When the resource editor rewrites a PE image and the overlay moves, the header fields that locate data in the overlay by file offset are left at their old values. The overlay is whatever follows the last section, such as COFF symbols or a certificate table. The overlay moves when a new resource section is added after the last one, or when the last section grows. After the rewrite, the COFF symbol table pointer and the security (certificate) data directory still point at where the overlay used to start. Signed or symbol-bearing files come out broken. Both fields should follow the overlay so that the written image stays self-consistent and its checksum stays valid. Writing the image a second time should move nothing further.

Today ParseImage keeps the bytes after the last section's raw data in FOverlay, but not the offset they came from. WriteToStream relays out the sections and then emits the parts in file order through ForEachFilePart, with the overlay at the very end. The overlay bytes are copied faithfully. The COFF header's PointerToSymbolTable and the security data directory, whose "address" is a file offset rather than an RVA, are written unchanged. Once a ninth section is appended ahead of the overlay, both fields point into what is now section data.

I'll record where the overlay was read from (rawEnd) at parse time. ForEachFilePart already walks the same positions the writer uses, so it can return the position where the overlay starts. I'd rather not recompute that position separately from the section table, because the walk is exactly what gets written. Before the checksum pass, a dry run of the walk tells me the new start. When the overlay is empty or has not moved, nothing changes. Otherwise each offset is shifted, but only if it lies inside the old overlay range. A zero value means "none", and values before the overlay or past its end are left alone. The security directory is touched only when DataDirectoryCount reaches past its index. I also have to update the stored offset to the new start. Otherwise a second write from the same module would shift the fields again, and a file parsed from the written output would disagree.

The test should append a recognisable overlay, aim the symbol pointer 16 bytes into it and the certificate directory at its start, then add a resource large enough to force a new section. It should check that the overlay bytes land right after section 8, that both fields move by the same amount, and that the checksum is valid. It should also check that rereading the output and writing it again gives identical bytes.